The main-window tests repeat the same setup by hand. Each one shows the window and waits for it, works out board squares from raw twip numbers, builds its own timer to answer message boxes, and builds an endless computer search the long way. Some also reach into the window through casts and child lookups. When the board layout or the window's parts change, many tests have to be fixed one by one, and they can drift apart. I want these tests to read as what a player does: show the window, play a move, write a record. The common steps should live in one place.

Today almost every test here opens with w.show() followed by QTest::qWaitForWindowExposed. Two tests build a local lambda that turns a board cell into a click point: fromTwips of {1050 + x*495, 100 + y*615, 495, 615}, then its centre. The margin test repeats that arithmetic inline for cell 5,5. The size-mapping test hard-codes the rectangle {1545, 715, 495, 615}, which is cell 1,1, and checks the bounds 1545–2040 and 715–1330. Those numbers are the board's geometry copied into the tests. The sibling test files already keep their own copies of the same numbers, as their play and click helpers show, so a change in the layout would mean fixing the same numbers in many places.

I am putting those steps in a shared test header, RealWindow.h, in the qt::test namespace. showAndWait covers showing the window and waiting for it. clickCell and clickMove turn cells into clicks, and cellCentre gives the point on the view. The cell rectangle itself I take from qt::BoardView::cell, so the size test compares against the view's own idea of a square and not against copied constants. The other suites are moving to the same header, and sharing it is what keeps them in line. An inline helper per file would only move the duplication around.

The level-4 test triggers MenuItem::LEVEL4, then makes a SearchingTurn by hand and gives it infinite fixedLimits. I am putting this in test::thinkWithoutEnd from the fakes' Thinking.h, with a note that it runs at level 4. Once the menu action is gone, I have to check that the helper really leaves the form at level 4. The test's point is that the clock keeps ticking while the computer thinks, and the menu's check state probably does not matter for that. The cast static_cast<Timer&>(w) becomes w.timer(), so the test stops relying on MainWindow inheriting from Timer. In the record-writing test, findChild<QPushButton*> picks up whichever button it meets first. I am replacing it with recordPanel().returnButton(), which names the button the test means, and setFieldText goes through recordPanel() as well. Both accessors need to exist on the window, or on the panel it holds.

Two tests answer message boxes on their own, one with a singleShot and one with a 10 ms polling timer. Both will now depend on the suite's boxes timer. I still need to look at the suite setup: either initTestCase must answer every box, as the move-list suite does with answerEveryBox, or each test must start that timer. Otherwise START blocks on its modal box and the test hangs. The margin test stops and restarts boxes on purpose to count answers. I need to confirm that its restart at 20 ms still leaves later tests covered.

Edge cases: clickMove has to click the from-cell and then the to-cell on the view widget, as the old code did, because the game reads these as two separate MouseDown events. cellCentre has to track the view's current size, since the size test resizes the view between checks. The view no longer builds the cell rectangle with its own fromTwips. The test feeds the centre point back through toTwips, so a point slightly off centre would still fall inside the bounds. That round-trip is exactly the property worth keeping.

The tests should still pin the same behaviour as now. After START and a 3,7 to 3,6 move, Board[3][6] is -10, Board[3][7] is 0 and Turn is -1. A margin click is ignored, and a board click with no game running asks for a game to be started. Clicks map back into cell 1,1 at every size. The clock runs while level 4 searches without end. Then the helpers themselves are checked by tests that already exist.